The record test's timezone helper calls POSIX setenv/unsetenv directly, and one offset case uses a zone spelling only POSIX runtimes understand. Because of this the test suite cannot build or pass on Windows. The timezone tests should build and check the same offsets on every platform.

Today ZoneGuard saves the old TZ, calls ::setenv and ::tzset, and on destruction restores it with ::setenv or ::unsetenv. Those calls don't exist in the Windows C runtime, so the test file won't compile there. The platform layer already provides SetEnv, and on Windows it goes through _wputenv_s so that getenv() and tzset see the value. It needs an UnsetEnv too, so I'm adding that on both sides, and the guard then uses those two helpers plus an unqualified tzset. The timestamp test in the auth tests has the same setenv/unsetenv pattern and should move to the helpers too.

The "<+0530>-5:30" case is a problem because the quoted-name form isn't something the Windows runtime reads from TZ. I'll switch it to "IST-5:30", which both runtimes read, and keep the same expected "+05:30" rendering, so the half-hour offset is still covered. The test should still check UTC, a whole-hour negative zone and this fractional positive zone. It should also leave TZ exactly as it was before, restoring a prior value or removing it.